The damage check on a source database cannot be run quietly. As soon as it finds a bad page, it writes the error line to the journal and records the failure. Code that only wants to know whether a file is damaged, and to decide later whether and how to report it, ends up with journal lines it did not ask for. Preparing the destination file has a similar problem: it picks its own backup name instead of using the one already planned for the run. I want the check to be silent and reporting to be a separate, deliberate act. I also want preparation to use the backup path it is given, so the journal and the resume logic name one and the same file.

Today `IsSoundDatabase` opens the file read-only and asks the driver's `checkPages` for problems. On the first problem, or on a `CDBException`, it strips a trailing period from the message. It then writes "ERREUR : La base … est endommagée : …." to the journal, calls `NoteFailure` with "rien n'a été converti" appended, and returns false. So the only way to learn that a file is damaged also commits the run to reporting it. That does not fit a run that first builds a plan and checks templates, folders and the source, and only afterwards decides what to say and what to do.

I am splitting the function. `FindDamage` returns the problem text, which is empty for a sound file, and writes nothing. `ReportDamage` takes the path and that text and does the journalling and `NoteFailure`. I am also adding `DamageReason`, which formats "la base … est endommagée (…)" on its own, so a plan can carry the reason without touching the journal. One option was a "quiet" flag on the existing boolean function. But a bool loses the problem text, and the caller needs that text to report later, so returning the string is better. The period trimming stays inside the finder, which means any later report gets the same sentence as before.

`PrepareDestinationFile` currently works out the backup name itself, probably through `FreeBackupPath`, at copy time. The resume logic around the run is moving to a planned backup that it puts back over a half-converted source. If the plan picks one name and preparation recomputes another, the note and the actual backup can disagree. That can happen whenever something appears beside the source between planning and copying. So preparation will take the backup path as a fourth argument. An in-place run passes the planned free name. A run with a separate destination makes no backup and passes an empty string.

There are edge cases to keep. In the refused-copy test, the backup's first name, SOURCE.V2.3, is occupied by a folder, so the free name the caller computes is SOURCE.V2.3.1. The journal must still read "Fichier de sauvegarde : …V2.3.1" before "Fichier à mettre à jour". The failed copy into a missing folder must keep its French reason that quotes the destination path and the `CopyErrorText` for `ENOENT`. When the destination differs from the source, no ".V2.3" file may appear beside the source. The test file no longer needs the version table header. I should still check that nothing else it uses came through that include.

The other callers also have to change. The detection code replaces `kDbVersion253` with `kConvertedDatabase` and takes the first version from `ChainSteps()`. The run code loses its own lock timeout, template guard and resume-note helpers, which probably move into the planning code. Every place that called `IsSoundDatabase` now needs to call `FindDamage` and then decide whether to call `ReportDamage`. Every caller of `PrepareDestinationFile` needs to supply the planned backup path.

The detection test should pin down four things. A freshly built database gives an empty result. A page overwritten in the middle gives a non-empty one. After the check and a single `ReportDamage`, the journal holds exactly one line, starting with the "ERREUR : La base <path> est endommagée : " prefix. Because there is only one line in total, this also proves the check itself wrote nothing. The preparation tests should show that the path passed in is the one used and journalled, and that an empty path leaves the source untouched.